Some HTTP client tests stop a run after a fixed number of pumps. A slow connect changes that count, so these tests can stop at the wrong point and fail at random. Tests need to stop a run when the intended point is actually reached, for example once the server has the request.

Today CountingPump in the test helper header counts each call to ProcessMessages and throws RunStopped when the count equals stopAt. Tests such as the stall test and the close-during-pause test set stopAt to 3 or 1, which assumes that a given pump number lands in a given phase. A connect that takes longer serves the window more times before the request goes out, so the stop comes too early. I could tune the counts per test, but that is still a guess. A better fix is to stop when a test-supplied predicate holds. I'll keep stopAt for existing callers and add an optional std::function<bool()> stopWhen, checked after the counter goes up on every pump whose count does not equal stopAt. This needs the functional header.

The stall test then counts its own pumps from the moment the server holds the request. On the mid-body path it also waits for the file position to reach 3. It measures the wait from the first stalled pump, so the 400 ms bound covers two empty slices. The pause test stops once the last logged event begins with "reconnect". An unset stopWhen must do nothing.